The LibraryCompare test that checks each single-field change has unbraced conditional assertions, which compiler warnings or brace style checks probably flag. The test should build cleanly under those checks while asserting exactly what it asserts today.

In EachSingleChangeShowsExactlyThatFieldWithBothValues, each line's name, current and entry text are compared against the expected values. Then, only when a case supplies them, `line.current` is checked against `c.current` and `line.entry` against `c.entry`. Those two checks are written as bare one-line `if` statements whose body is an `EXPECT_EQ` macro. Google Test's assertion macros probably expand into their own if/else-style construct, so an unbraced `if` around them can draw ambiguous-else warnings, and it also breaks any rule that every conditional body be a block. The nearby `if (f->HasCode())` already uses braces.

I'll give both conditionals braced bodies and leave everything else alone. I won't fold them into one compound condition, because `current` and `entry` are optional on their own and must be checked separately. Behaviour stays the same: a null expectation still skips its check, and a present one still compares. No new test is needed. What matters is that the suite still passes and the warning no longer appears. Other tests may use the same unbraced pattern, and those still need a look.